Barcode decoding in the scan screen still goes through a static entry point on CodeDecoder. That entry point reaches its dependencies globally, not through the home the screen belongs to. Decoding and enrolment should act on the screen's own home, the same way the CLI and page paths do, so each caller's context is explicit and testable.

Right now VtScanViewController::captureOutput and homeEditFinishWithHomeName call CodeDecoder::decoderWithResult as a static function. Each passes the text (upper-cased in the home-name case), m_scanType and the screen's caller, then stops scanning when the result is Accepted. The static form carries no home, so the decoder must find its store and services somewhere global. The CLI commands and the page enrolment code are moving to building a CodeDecoder from their home and calling decoderWithResult on that instance. DeviceEnrolment is moving the same way, so the scan screen has to follow.

The view already has screenHome(), which HomeViewController uses for its channel. I'll construct CodeDecoder(screenHome()) at each call site rather than keep a cached member. The decoder is cheap, and creating it per call means it always sees the current home. The Accepted check and stopScanning behaviour stay as they are. Other static callers of CodeDecoder probably still need a look. A test should show that decoding from the scan screen reads the screen's home rather than global state.